When the disk fills while SQLite sets up a year database's log, login reports a generic I/O error rather than a full disk. Users should be told the disk is full, in the same words every other path uses, so they know to free space.

Today ofSqliteCode maps any SQLITE_IOERR to KdFailure::IoError, using only the extended result code. When a write of the WAL or its index finds no room, SQLite reports only "disk I/O error" and never SQLITE_FULL. So a full disk hit at that point is reported as a broken disk. The real cause is only in the system errno, which sqlite3_system_errno exposes. I'm adding a systemErrno parameter with a default of 0, so existing callers keep working. Under SQLITE_IOERR, ENOSPC or EDQUOT means DiskFull. I need cerrno for those. Callers that have a connection should pass sqlite3_system_errno.

The engine's words would still say "disk I/O error". So the caller in the connection code should use SQLite's own SQLITE_FULL string when the kind is DiskFull but the code isn't SQLITE_FULL. Both the failure() path and the exec path need this. A test should mount a small disk, fill it, and check that login gives error 16 and the full-disk message. After unfilling, login should succeed. It is SQLite only, and it skips when no such disk can be mounted.